Today every coefficient row the packed store keeps for a progressive JPEG gets its own small heap allocation, and a row that grows gets a fresh one. A large picture therefore leaves thousands of separate small allocations alive until its last scan, with per-allocation overhead and scattered memory. I want the kept rows to live together in one reserved region, no larger than libjpeg's own arrays would be, of which only the written part is touched. Rows that no longer fit should still be kept. Decoded output must not change, and nothing may leak.

Right now each entry in `stored` owns its bytes through a `std::unique_ptr<uint8_t[]>`. When `Store` finds that the packed size is more than the row's `capacity`, it allocates a new buffer of `min(wide, size + size/32)` and drops the old one. `Load` reads the row back as either a wide copy or as the narrow layout: uint32 escape indexes, then 16-bit DCs, then the escaped values, then 8-bit ACs. The layout itself is fine. The cost is one heap allocation per non-zero row, plus one more each time a row grows, all alive for the whole decode.

What I want is one region of `blocksPerRow * rows * WideBytes` bytes. That is exactly what libjpeg's arrays would take. I get it from `NewZeroed` in platform/PixelMemory.h, and I am counting on that giving memory whose untouched pages cost nothing until written. I still need to confirm that, and confirm that `FreeZeroed` accepts a null pointer with size zero, because the destructor will call it even when `Prepare` never ran. Rows are handed out bump-style from a `blockUsed` offset. I prefer this to a pool of fixed slots per row because rows vary widely in packed size. A per-row slot at wide size would touch far more memory than the packed data needs.

Row growth is the awkward part. A row that needs more room moves to the end of the used part of the region and leaves its old place dead. I don't compact, because that would mean moving other rows' pointers around. Once the bump pointer can't fit a request, the row falls back to a plain heap buffer and is marked `onHeap`. Since growth only happens when a row was smaller before, each move leaves the row's whole old capacity as dead space. The heap fallback should be rare, but it has to exist.

Details I must get right. The offset has to be rounded up to `alignof(uint32_t)`, because `Load` reinterprets the start of the bytes as uint32 indexes. A bump pointer over arbitrary sizes would otherwise break that. The fit test compares `at <= blockSize` first and then `size <= blockSize - at`, so the subtraction can't wrap. When moving a row, any old heap buffer is freed first and the row is cleared, keeping `escapes`. `Store` overwrites `escapes` afterwards anyway. If the heap allocation fails, the row is left empty with capacity 0, and `Store` returns false as it did before. With zero rows or zero blocks per row, `blockSize` is 0. Whether `NewZeroed(0)` returns null, and so makes `Prepare` fail, needs a look.

Because `Row::bytes` becomes a raw pointer, ownership moves to the class. I need a destructor that deletes only the heap rows, guarded on `stored` being allocated, and then frees the region. Copying has to be deleted in the header so the raw pointers can't be double-freed. The reads in `Load` change from `.get()` to the raw pointer and are otherwise unchanged. The header comment should also describe the contiguous layout.

Tests should round-trip rows through `Store` and `Load`, both narrow with escapes and wide, and compare them against the original blocks. They should grow rows repeatedly until the region is exhausted, and check that the heap-fallback rows still round-trip correctly. They should confirm that the index pointer is 4-byte aligned for odd-sized rows. And they should run under a leak checker so that destroying a store with mixed region and heap rows, and one whose `Prepare` was never called, frees everything exactly once.